When another user deletes elements this user has selected, the simulated host does not drop them from the selection in a way the add-on hears, or tells it at the wrong time. It should behave as for any deletion: the deleted elements leave the selection, and the add-on's selection handler is told. That notice must come from the main loop after the add-on's current call returns, never in the middle of that call. A sample scenario should cover this during connect.

AsOtherUser runs the other user's work and then puts this user's module data and journal back. Nothing afterwards checks whether the other user deleted elements that sit in `_selection`. Calling DropDeletedFromSelection directly there would be wrong too, because it calls NotifySelection. That would reach the add-on's selection handler while the add-on's own call is still on the stack, for example in the middle of VNAPI_Property_CreatePropertyGroup. So I scan the selection for guids that FindElement no longer resolves. If any are found, I post a task to QB::MessageLoop, and that task runs DropDeletedFromSelection later.

The posted task may run after the Host has been destroyed, so it holds a weak_ptr taken from a shared `_self` and does nothing if that has expired. It also checks `_project`, because the project might have been closed in the meantime. The header comment on AsOtherUser needs updating to describe this. The new sample scenario, in which user 2 acts before call 1 of CreatePropertyGroup, should pin down both the deferred notification and the restartHost behaviour.